In brush mode on the spectrum graph, the only sign of where an edit will act is the pair of marks below the plot. Inside the plot nothing shows the span, and on the time-frequency plane of the harmonic part an edit changes no more than the colour of one thin line, so users cannot tell where it landed. The plot should mark the span's two edges, placed where the marks below put them and dotted so the drawing stays readable. The edges should follow the hot trace point and vanish when no point is hot. Tests should also confirm that an edit redraws the whole span and nothing beyond it.

Today ShowCursorCaret clips the caret device to the plot rectangle and walks TracePoints, drawing each run of shown points as a white polyline. It then clears the clip, selects EmptyBitmap, and shows the caret. drawFlatMarkers, when Refresh is set, only reports the left and bottom marker rectangles as changed. The bottom marks are the one place the edit span appears. They sit outside the plot, and the user's eye is on the trace, so the span is easy to lose. That matters most on the harmonic part's time-frequency plane, where raising a harmonic barely changes the picture.

I want the span's edges drawn into the caret bitmap, not into the plot's back surface. The caret already overlays the plot and is redrawn cheaply when the hot point moves. Painting the edges into the back surface would mean repainting the drawing on every mouse move. Each edge is a vertical dotted line, set on every other row from PlotTop + 1 to below PlotBottom, so the content between the dots stays visible. For the column I use the same formula as the bottom marks: (s − FirstVisible) / SamplesPerPixel + PlotLeft − 1. The ends are EditSpanStart and EditSpanEnd clamped to the visible range. Doing it this way means the marks in the plot and below it cannot disagree.

The hard part is moving the edges. When the hot point changes, the old edges have to disappear without erasing the trace, which lives in the same caret bitmap. So on refresh I fill the plot rectangle of the caret, draw the new edges, set the clip to the plot, and draw the trace again on top. I then report the plot rectangle as changed. That requires pulling the trace-drawing loop out of ShowCursorCaret into its own routine that both places call. ShowCursorCaret keeps its tail: clear the clip, select EmptyBitmap, shapeChanged, setPos, show. When not refreshing, drawFlatMarkers just draws the edges.

Edge cases:
- When HotTracePoint is negative, nothing is drawn, so moving off the trace clears the edges through the refresh path.
- An edge whose column falls outside PlotLeft..PlotRight is skipped.
- I guard SamplesPerPixel with a floor of 1 in the edge routine to avoid a division by zero.

The 3D plane has no flat marks, so edges there are not my concern.

Tests should pin both behaviours. The first is that an edit shows across the span. I open the brush with hotOnFrame() greater than zero and raise the harmonic with five wheel steps. Across every content and plane combination in the data table, some pixel changes. On the flat planes:
- no column more than 3 past either span end changes;
- every column in the middle of the span, leaving out an eighth at each end, changes;
- the span is wider than 40 columns, so the check means something.

The second is the edges themselves, on the time-frequency and time-amplitude planes. The test hovers a trace point (index above 80) and checks that both edge columns of the caret bitmap have at least (PlotBottom − PlotTop)/2 − 1 set pixels. The mid-span column has fewer than 5, which is just the trace crossing. The test then moves to a point 80 indices left, more than a span away, so the new right edge lies left of the old left edge. The new edges are set. The old columns drop below 5 but stay above zero, because the trace survives the redraw. Finally, hovering 40 pixels off the trace makes HotTracePoint −1 and removes both edges. A small helper in the test computes the edge columns with the same formula, so the test agrees with the bottom marks.